The sync tests that drive real running programs change their settings file and then sleep a fixed two seconds, hoping the program's folder watch has picked the change up. On a slow or loaded machine that guess can be too short, and the test then runs against stale settings and fails for no real reason. On a fast machine it only wastes time. A test helper that writes settings for a running program should return only once that program has actually read the new file again, and should fail clearly after a generous time-out if it never does.

Today writeSettings just writes the suite's plist into the settings folder under configHome and returns. The running program notices through its own folder watch at some later moment, so tests such as TheClipboardFollowsAOnBAsTheSettingsFileSays follow each set() with a two-second sleep for "the folder watch's turn". That sleep is the whole synchronisation, and it is a guess.

The only outside sign that the program has taken the change is that it opens and reads the file. So I want to watch the folder with inotify myself: IN_CLOSE_WRITE and IN_MOVED_TO for writes (the write may land by rename), IN_CLOSE_NOWRITE for reads. The watch has to be set up before writeSettings runs, or a quick program could read the file before I start looking. The tricky part is that my own process produces events too. writeSettings probably reads the file before rewriting it, to merge values, so a close-without-write from me can come before the write but not after it. That gives the rule: find the last write event I saw while writing, and any read of the file after it must be the program's. If no write event shows up at all, that is a failure in its own right, not something to wait out. Then I poll the descriptor in 100 ms turns until such a read appears or the time-out, defaulting to 60 seconds, runs out. I don't try to tie the read to a pid. inotify doesn't report one, and the ordering rule is enough while the test is the only other reader.

The watch descriptor is nonblocking and close-on-exec, and a small RAII closer shuts it on every return path. Event names are compared with the file name only when len is nonzero, and the buffer is aligned for inotify_event. The helper's declaration needs to go in the header next to writeSettings, with the timeout defaulted. The real-program wrapper's set() should call it only when the program is running (pid() is set), since a stopped program will never read the file and would just hit the time-out. After that, the two-second sleeps after set() in the sync tests can go. While I'm there, the fixed sleeps in the killed-during-upload test should become waits on captured() and on the Sync log counting another "record changes to CloudKit" line.

For testing, the existing sync tests are the real check: with the sleeps gone they must still pass. A failure message should name the file and the time-out, so a program that never rereads its settings shows up plainly instead of as a wrong clipboard later on.